The benchmark tool that times long-text lookups in a DATANORM catalogue reports only wall-clock time. On a loaded build box or laptop that number jumps between runs, so it is hard to tell whether a change to the Langtext or Gesamttext path really made things faster or slower. The first-pass Langtext timing and the Gesamttext timing should also report how much CPU time the process spent, next to the wall time. Then results can be compared across runs even when other work competes for the machine.

The benchmark starts a QElapsedTimer and converts nsecsElapsed to seconds through Seconds. It times several phases: a first pass calling cat.Langtext on every article, a cached second pass, a pass over cat.Gesamttext, and then a repeated HTML cleanup. Every timing printed is wall time. Wall time includes waiting whenever the scheduler gives the core to another process, so on a busy machine the figures measure machine load as well as our code. That makes them poor for comparing two builds.

The steadier measure is the process's own CPU time. I read it with getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. System time belongs in the sum because the first pass probably touches the file and allocates memory, and that kernel work is part of the real cost. I take a snapshot before the first Langtext loop and one after it, and do the same around the Gesamttext loop. Wall time stays, so each of those lines prints both numbers. Comparing them also hints at how much the first pass waits on I/O.

I leave the cached pass and the HTML cleanup on wall time only. The cached pass is short and mostly repeats lookups. The cleanup line already divides its total by the run count to give a per-text figure. Adding CPU time there would crowd the output for little gain. It is easy to add later.

One edge case is resolution: rusage reports whole microseconds, and the actual granularity may be coarser depending on the OS. A very small catalogue could therefore show 0.000 s CPU, which is fine for a benchmark. RUSAGE_SELF counts all threads of the process. If Langtext ever does work on a pool thread, CPU time could come out above wall time, and that is worth knowing when reading the output. The sys/resource.h header ties the tool to POSIX, so a Windows build of this target would need a look. There is no test to write for this. A manual run should show CPU time roughly equal to or below wall time on an idle machine, with the CPU figure varying less than wall time from run to run when the machine is under load.